When the kestrel runs one transfer at a time, an open that waits on the open gate gives up even when no delegated file holds the gate anymore, so reads can fail for no reason. The open should be refused only while the gate is actually shut.

FOpen turns an open away up front when openGate is 0 and kestrelSideBySide is 0, which is a shut gate held by a delegated file of a one-at-a-time kestrel. Inside PassOpenGate's retry loop, though, the give-up test checks only kestrelSideBySide == 0 (or limit.Passed()). It never looks at openGate. So once the loop reaches that point, a one-at-a-time kestrel makes it return false even if the gate has just been released. The two places disagree on what "kept out" means.

I'll put the shut-gate test into one predicate next to TakeOpenGate and ReleaseOpenGate, named OpenGateKeepsOut, and use it in both FOpen and the loop. That way the rule lives in one place and its comment explains it. With this, an open gate makes the loop call host::Delay and try again instead of failing. A test should hold the gate with a one-at-a-time kestrel, release it during the wait, and expect the open to go through. While the gate stays held, the open should still be refused. A side-by-side kestrel should still wait only until the limit passes.